The class store sources are formatted inconsistently. Many lines run well past the width the rest of the project reads comfortably at. Many out-of-class member function definitions cram their whole body onto one line next to the signature, while neighbouring definitions use multi-line bodies. This makes the files harder to read and review, and every automatic reformat produces noisy churn. The wanted outcome is one house style across these files: a narrower line width, and out-of-class bodies on their own lines. Behaviour stays exactly the same.

In this file, out-of-class definitions such as `registeredClassStores`, `canGrokName`, `kindName`, `name`, `containsClassName` and `containsPackageName` currently sit on a single line with their bodies. Other definitions, such as `dataForClassName`, already span several lines. Some signatures, like those of `classNamesInPackage` and `packageNamesInPackage` taking `std::optional<std::string_view>`, and the `throw VQInvalidArgumentException(VQFormat(...))` inside `_notImplemented`, run long. The cause is probably the formatter settings, a wide column limit and short functions allowed on one line, rather than anything hand-written. So the fix is to tighten those settings and re-run the formatter over the affected sources instead of hand-editing. Hand edits would drift again at the next format pass.

I want the rule to apply to out-of-class definitions only. Short bodies written inline in a class, like `HostStore`'s `kindName() const override`, should stay on one line. Long parameter lists break after the opening parenthesis. Long argument lists align under the first argument where that fits, and otherwise break after the opening parenthesis. Ternaries break before the colon.

Nothing semantic may move. Every token stays the same, including the message text "does not implement the class store operation", which the registry test compares verbatim. The same pass has to cover the class-file store, the Java package and enumerator code, and the registry tests, so the whole area is consistent. Other sources still need a look for the same pattern. The existing tests, which check the exact raised reason and the "InvalidArgumentException" name, should pass untouched. That is the real check that this is formatting only.